Each benchmark repeats its measurement on its own terms. The watch bench, for example, always takes 5 turns (1 with --quick) and reports medians, and that count cannot be changed from the command line. The other benches each handle repetition their own way, and the serial round-trip bench prints free-form text instead of named figures. I want every bench to accept `--turns N`, so the number of repetitions is chosen in one consistent way. Figure names and limits should stay as they are, so results remain comparable and a noisy machine can be given more turns when needed.

The watch bench currently runs an outer loop of `turns` (5, or 1 under --quick). In each turn it runs the three variants one after another: line monitor alone, trend kept with a recording, and trend window open. It pushes each variant's CPU into `cpu[variant]` and each turn's kept-minus-none and open-minus-none differences into `added[]`. It then reports `bench::Median` of each. The pairing within a turn matters, because it is what keeps a machine that is busier in one turn from skewing the differences.

The problem is that this repetition logic is private to the bench, hard-wired to 5, and duplicated in the line monitor bench with its own vectors of ratios and repaint rates. I want one `--turns N` option across all benches. The repetition should sit outside each bench body, so a bench measures one turn and reports that turn's figures. Where the medians over turns are then taken, whether by `bench::ParseOptions` or the figures layer rerunning the body, still needs a look in the shared bench code before I rely on it. I'm assuming that layer is what makes medians over turns.

So I remove the loop and the vectors and keep a plain `double cpu[3]`, zero-initialised, filled per variant. The differences are computed directly as `cpu[kKept] - cpu[kNone]` and `cpu[kOpen] - cpu[kNone]`. That keeps the within-run pairing the comment promises, rather than differencing medians of separate variants. I keep the variant loop inside a bare block so the body is not reindented and the early `return 1` paths are unchanged. The figure names, the "%core" unit and the 0.5 limits on both AtMost checks stay exactly as they are. `watch_recording_bytes` still reports `g_recordedBytes` once. One consequence is that --quick no longer implies a single turn; it now only shortens `seconds` from 8.0 to 3.0. The header comment and usage line have to say the differences are per run and mention --turns.

The same reshaping applies to the line monitor bench. There, the ratios and the repaint rate become single values taken within one run, with their limits kept. The usage lines of the startup, data loop, run loop, leftover bytes and event loop benches need `[--turns N]` added. The serial round-trip bench has to call `bench::ParseOptions` and report its median, p99, max and rate, plus the line limit, through `bench::Reference` under stable names, so it fits the same scheme.

For testing, running the watch bench with `--turns 1` should produce the same set of figure names as before, with the added-CPU figures equal to the printed kept/open values minus the none value. Running with a larger N should report medians over N runs, assuming the shared layer behaves as I expect. --quick together with --turns should respect both.